The file information report prints drawing extents as raw doubles. Coordinates come out as long strings of floating-point noise, a bare "-0", or full round-trip precision that no one reading the report needs. I want the extents shown as plain millimetre values, rounded to a thousandth, with trailing zeros dropped, never "-0", and a clear placeholder when a value is not a finite number.

Today `FileInfoText` formats all four extents with `Number`. Judging by its `std::string(buf, r.ptr)` return, `Number` probably writes the shortest exact representation of the double. That suits a machine but not a person reading bounding-box coordinates. Sums and transforms leave tails such as ...00000002, and a zero that went negative prints as "-0". I'd rather not change `Number` itself. The paper size line and probably other callers rely on it, and exact output may matter there. So I'm adding a separate helper for human-facing coordinates and using it only on the extents line.

The helper returns "-" for non-finite input, which I check with `IsFiniteNum`. Otherwise it formats with `%.3f`, then drops trailing zeros, and the dot too once the fraction is empty. It only trims when a dot is present, so "100" keeps its zeros. After trimming, "-0" becomes "0". That covers a true negative zero and also tiny negatives like -0.0004 that round to "-0.000". `%.3f` into a 64-byte buffer would truncate absurdly large magnitudes, but real drawing extents are far below that. Tests should pin down "1.5", "100", "0.001", noise such as 0.1+0.2 printing as "0.3", -0.0 and -0.0004 both printing as "0", and NaN and infinity printing as "-".